The copyTextTexels declaration in the header does not match the project's formatting style. It wraps its parameter list at a different point than the column limit allows, while sibling code is being reformatted to that style. It should be formatted consistently so formatter checks pass and diffs stay clean.

The header declares copyTextTexels with the first line ending at the x parameter and y pushed to the continuation line. The column limit used elsewhere in this pass, roughly 120 characters judging by the neighbouring reflows, leaves room for y on the first line. The formatter would therefore pull it up. The definition in the source file has the same wrapping and needs the identical adjustment so that declaration and definition read alike. Other files get similar mechanical reflows: short functions collapse to one line, case labels get split, and long conditions re-wrap.

This is whitespace only. The signature, the parameter order and the comment describing the red and blue swap all stay untouched, so no caller changes. I only rewrap where the formatter would. I don't hand-tune anything further, because that would just be undone on the next format run. Nothing behavioural needs a test. The check that matters is running the formatter and confirming it reports no further changes, plus a normal build.